Loading the auxiliary dBASE link table cannot be done or tested on its own today. The loader takes the whole run context, opens the file through the console prompt, and, when a field the profile names is missing, writes the critical console line itself before stopping the run. Tests have to build a fake console and compare printed text just to learn which field was missing. I want the table to load from an already-open stream, the profile's field names, a target table and an optional header listing. A missing field should reach the caller with its name attached. The run must still stop the same way.

Right now `load_aux_links(RunContext&)` does everything. It opens the file named by `ctx.settings.dbf_file_name` through `open_with_prompt`. It reads with `ctx.settings.aux_field_names` into `ctx.aux` and lists the header into `ctx.report`. Then it sorts and merges. Beneath it, `read_aux_links` and `locate_fields` carry a `Console&` for one purpose: when `find_dbf_field` returns 0, `locate_fields` prints " ***CRITICAL*** FIELD NAME > <name> -- NOT FOUND ON THE DBF FILE" and throws `RunStop(kAuxAbnormalCompletion)`. That one print is why this input code includes the console header and why the tests need a `Console` over string streams.

I plan to move the console work out of this file. `locate_fields` will throw an exception that carries the `FixedText<11>` name, and the program driver will catch it, write the line and stop the run. I considered keeping `RunStop` and only dropping the print. That loses the field name, which is the one useful fact for both the driver and the tests. A small class deriving from `std::exception`, declared in the aux header, keeps the name and leaves the wording to the driver. The header then needs `<exception>` and `input/dbf_reader.h`, and the `RunContext` forward declaration and the `console.h` and `layout.h` includes can go.

`load_aux_links` becomes the three steps over a stream, the names, the table and a `DbfListing*`. The listing parameter of `read_aux_links` changes from `RecordSink*` to `DbfListing*` to match what `read_dbf_header` is given. Opening the file through the prompt and passing `&ctx.report` moves to the driver, which then needs `dbf_prompt.h`. I still need to check that the driver call site opens the same file, passes the same listing, and writes the console line with the same padding before throwing with `kAuxAbnormalCompletion`. Otherwise the run's visible output changes. I also need to confirm nothing between the reader and the driver catches only `RunStop`, since the new exception is not one.

The local `is_absent` (first four characters equal to "NONE" or "none") duplicates the rule for names that mark an optional role as unused. I'll use `names_a_field` from `input/profile.h` so the profile and the reader share one rule. Before switching, I need to confirm it treats exactly those two spellings in the first four characters as absent. A mixed-case "None" or a wider match would silently change which roles get located.

The edge cases stay as they are, decided by role order and the switch. Roles are examined from `kAuxAnode` to `kAuxOneWay`, so the first missing name wins. With "CCX" missing, a bad zone name "ZZ" is never examined. "NONE" in a required role such as the A-node is looked up and fails. For the location field, "NONE" fails when the screenline is present. The one-way name "ow" is not an absence marker, so it is looked up and reported. The width check, which exempts the one-way marker, is unchanged.

The test helper should call `load_aux_links` with a memory stream and a null listing. The missing-field test should catch the new exception and compare `name().view()` against the full 11-character padded name, for example "CCX" followed by eight spaces, in each of those four cases. The test of prompting and report listing no longer fits here and belongs with the driver's tests.